When a typed equation in ordinary notation fails, the user often gets only the generic "conversion failed" message. For "1;2" they should be told that the ';' at place 2 is surplus. Input made only of invisible blanks, such as a tab, a no-break space or a zero-width space, should count as an empty equation.

Today the notation test expects "1;2" in Mathematical notation to end as EquationFault::Unconvertible with the bare ConversionFailedMessage(), so the user never learns what is wrong. The formula checker already has a Surplus kind, and FormulaFaultText already spells it "Überzählig: '…'", adding " an Stelle N" when a place is given. The typed-term path should probably run the same kind of check and refuse with that line, just as KZN input already refuses "2*x" with "Keine KZN-Formel". The expectation becomes Refused, with "\nÜberzählig: ';' an Stelle 2" after the generic message.

Blank input needs care. The new InvisibleCharacter kind could catch a zero-width space, so the emptiness test has to recognise such characters as blanks before any fault check runs. That way "\t\u00A0\u200B" gives Empty, not a code-point complaint. The overlong cases keep their current outcomes: Unconvertible for Mathematical and TooLong for KZN. The CLI tests have to change too, because an unclosed bracket now prints "Zu '(' an Stelle 3 fehlt ')'" under the failure line.